When the benchmark replays the program's recorded statements through isql, every write gets its own COMMIT. That is wrong for work the program does in one unit, such as registering a batch of drawings. The replayed script should commit exactly where the program commits, so the comparison stays fair.

Today IsqlScript concatenates the recorded statements and appends "COMMIT;\r\n" after each one that IsWrite classifies as a write. That matches a write done outside a unit of work, which commits on its own. It no longer matches once the add command registers drawings as one batch inside BeginWork/CommitWork. The isql side would pay a commit per row while the program pays one for the whole batch. The session's statement log can now also report unit bounds: kLogBeginWork, "COMMIT;" and "ROLLBACK;". So the script builder can follow them instead of guessing.

I track an inWork flag. The begin marker sets it and is dropped from the script, since it is only a comment. A logged "COMMIT;" or "ROLLBACK;" is written out with its line ending and clears the flag. Writes inside a unit get no commit of their own, and writes outside keep the old per-write COMMIT. The recorder has to attach with withUnits set. A test should pin down that a batch of writes yields a single COMMIT, and that a rolled-back unit ends with ROLLBACK and no COMMIT.